When mpget runs out of file descriptors under a low `ulimit -n`, it uses up every descriptor. Under UBSan, the sanitizer then cannot do its own object-type check, so the test needs a suppression file to pass. mpget should still fail clearly with exit code 1, but without leaving the process with no descriptors at all, so this test runs under sanitizers with no special options.

Today the RunningOutOfFileDescriptorsFailsClearly test writes a `ubsan.supp` with `vptr_check:*`. It appends that file to `UBSAN_OPTIONS` in a shell wrapper that also sets `ulimit -n 16`. The comment explains why: the sanitizer's type check opens a pipe to probe memory, and with no descriptor free it misreads a sound exception as a bad one. That suppression hides a real weakness. Once the table is full, anything else in the process that needs a descriptor while the error is being raised and reported can also break. It also switches off vptr checking on exactly the error path we most want checked.

I would rather fix mpget so that hitting the limit leaves some headroom; how exactly still needs settling in the download code. The test can then return to a plain `ulimit -n 16; exec "$0" "$1" "$2" 2>&1` wrapper, with no suppression file and no `UBSAN_OPTIONS` change. It should still read all of the child's output and expect exit code 1. Running it under sanitizers with no suppression pins down that the failure path itself stays clean.